Assigning to a typed value from something that lives inside it should work. Examples are an array assigned one of its own elements, or a string set handed one of its own strings. The source has to be read before the target is overwritten, and a test should guard this aliasing case.

The test file already covers plain self-assignment. It does not cover the case where the source is only part of the target. That happens with texts.Assign(texts.Elements()[1]) on an array. It also happens when SetString is given a pointer into the value's own storage, such as an element's GetString() or a set's GetStringAt(0). If Assign or SetString frees or reuses the target's buffer before copying, the source reference or char pointer dangles. The result would be garbage or a crash, not the expected text. Whether the implementations copy first still needs a look.

I am adding one focused test rather than folding this into the self-assignment test, because the failure mode is different. It builds a two-element string array, assigns its second element to the whole value, then sets it from its first element's string. It also sets a one-element set from its only string. It checks the Printed output each time. Meanwhile, the shared Apply helper moving into the test utilities with char ops is a separate tidy-up.